When a property dialog is open for a group of components and the selection moves elsewhere (another screen, or nothing), the dialog's edits follow the current selection instead of the group it was opened for. Edits should always land on that group's screen and members.

Right now DocumentSession::replaceComponents works out the screen from selectedScreenIndex(). It only ever writes to whatever screen is selected at the moment it is called. On the inspector side, the group path builds its list from session_->selectedComponents() at write time. So a dialog that outlives the selection can write to the wrong screen, or to nothing at all. I will split the work out into replaceComponentsOnScreen, which takes a screen id and resolves the index through screenIndex(screenId). replaceComponents becomes a thin wrapper that passes selectedScreen_->id, and it does nothing when no screen is selected. That keeps the existing callers unchanged. A per-call variant is better than stashing the target screen inside the session, because the inspector's EditTarget already carries the screen id.

The inspector needs to carry the group's member ids in the target. It should write only to members that still exist, using findComponent. The empty-list and negative-index guards still return early. Tests should open a group dialog, move the selection to another screen, and check that the edits hit the original members as one undo step.